Finishing a saved file works differently across the project. Some writers flush before committing, some only commit, and some do not cancel after a short write. The sheet export in the command-line tool should end its save the same way as every other writer, so a finished file is complete and a failure is reported.

Today `exportSheet` opens a `QSaveFile` on the target and writes the table with `Spreadsheet::write`. It then chains `sheet.flush()` and `sheet.commit()`. On any failure it calls `cancelWriting()` and prints the "impossibile scrivere il file" message with `errorString()`. The same ending is hand-copied in the PDF writer, the attachment copy, the ini writer and a test export, and the copies have drifted. The PDF and ini paths commit without a flush. The ini path returns on a short write without cancelling. So I am moving the ending into one helper, `commitWhole`, in `storage/safesave.h`, and calling it from each of these places. Patching each caller separately would only let them drift again.

Here the swap is small. The condition still short-circuits, so the helper only runs after a successful open and write. The existing failure branch still cancels and reports. I should check that `errorString()` still carries a useful reason when the helper itself fails. A test should export to a target that cannot be written and expect the error message. It should also check that a normal export produces the full sheet.